Nothing today checks that pages actually reach people once the queue runner and a message centre are both involved. Groups, rotas and escalations are tested only as separate pieces. I want one end-to-end case run against a simulated centre. A group should reach each member once, even if a member is named twice. A rota should reach whoever is on duty. An escalation should take its second step only while the page is still unacknowledged. `queue list` should then report each page's final state and step. This matters because escalation depends on timing and acknowledgement, and those can go wrong in ways the unit tests do not catch.

The send-lines tests already start simulated centres, write the settings and queue ini, run the runner, and read back what each centre received. `sentOn` collects that per line. What is missing is a case where the recipient is an on-call name rather than a person. In the runner, `queueRun` now sets up an `OnCallWatch` over oncall.ini, and `PageClock` queues escalation steps through `pages::stepQueuer`, taking the ack suffix from `OnCall::load`. None of that has been exercised end to end against a centre.

I'll add a `pagesToPeople` slot. It writes a rota calendar with one all-day event summarised R2, starting in 2000 and recurring daily, so R2 is always on duty no matter when the test runs. The oncall.ini it writes has three entries. The group "team" has members R, R2, R, so R is named twice. The rota "duty" reads that calendar and defaults to R. The escalation "up" has Step1=R and Step2=20s duty, which means its second step goes through the rota. The test queues four messages with `queue add --to`: G to the group, D to the rota, and A and B both to the escalation. It keeps the page ids that the tool prints for A and B.

To see what the centre received, I'll add a small helper, `calls`. It calls `rig.delivered(i)` first, then splits the sim's printed log on "--\n". From each call it takes the recipient number and the first character of the message. Only the first character matters, because step texts get an ack code appended and the code is random. Matching "number|letter" stays stable despite that.

Timing is the tricky part. A is acknowledged as soon as R|A shows up. If I asserted that A's second step never goes out by waiting for some fixed interval, the test would be flaky. Instead I rely on the order the pages were added: B was added after A, so B's second step comes due just after A's would have. Once R2|B has appeared, A's step would already have been queued if the ack had not stopped it. So the check is by count, not by a sleep. The waits are generous, 60000 and 90000 ms, and on failure they print what the centre has received so far.

After the runner stops with exit code 0, the sorted list of calls must be exactly R|A, R|B, R|G, R2|B, R2|D, R2|G. That one comparison covers several things. G reaches R only once. D goes to R2 through the calendar rather than the default. A never reaches R2. B reaches both R and R2. The numbers for R and R2 are the ones the rig gives those names.

Finally, the test reads `listObjects(rig)` and keeps the entries that have a "page" key. It formats each as state and step/steps and expects "A acknowledged 1/2" and "B exhausted 2/2". This pins down what `queue list` reports for pages once they have ended, and it assumes pages are listed in the order they were added, which probably holds; I should confirm that ordering. The test needs nothing else in this file besides the `calls` helper and the slot declaration. The runner's oncall watching and the list output it relies on are covered in their own places.